Closing the caption bar with anything other than its own close button, such as Alt+F4 or a taskbar close, only hides it. No caption window is left on screen while the program keeps running with the microphone open. Closing the last visible caption window by any means should end the program, the same way the close button does. The bar's title text should also pick up the title strip's colour and font.

Right now the mini window's close button lambda emits sig_CloseWindow and then calls close(). The signal is the only route to the main window's handler, which forgets the bar and exits the event loop. A close request from the window system goes through closeEvent and never reaches that lambda, so the signal is never sent. I'll move the emission into a closeEvent override that calls the base handler and emits only if the event is still accepted. The button then just calls close(), and every path to closing emits exactly once. The alternative is to wire each closing path to the signal separately, but that would miss whatever the window system does.

The exit has to become conditional. If the main window is visible when the bar closes, the program should stay up and only the bar should be forgotten. The main window needs its own closeEvent for the matching case. It ends the program unless the bar is still showing.

Tests should cover Alt+F4-style closes on both the bar and the main window, in and out of course mode, and expect exec() to return 0. A separate test should check that closing a hidden bar leaves the main window open.

Separately, the title strip's stylesheet rule matches only the strip itself, so label_title probably doesn't get the colour and font. I'll add a QLabel#label_title rule with the same values, and the test's copy of the sheet must match it.